The start-tag name reader carries its own copy of the loop that walks to the first tag-name-end code unit and records the token bounds. That logic is already written once for names in general, so the two copies can drift apart if one gets fixed or tuned and the other does not. I want a single place that finds a name's end and sets the token. Behaviour should stay exactly as it is today.

Right now readName starts at q and walks forward until charclass::is reports STOP_TAG_NAME. If the unit it stops on is not the terminating 0, it sets tokenStart to q and tokenEnd to the unit before the stop, then returns the stop offset. readStartTagName first calls scan::toNameEnd from q + 1 up to limit, which hands back checked. From checked it runs the very same walk and token assignment, with tokenStart still q. The only real difference between the two is where the walk begins.

So I'm giving readName a third parameter, from, which is the offset the walk starts at, while q stays the start of the token. The two-argument form becomes a thin overload that passes q as from. readStartTagName then reduces to computing checked and calling readName(cursor, q, checked). I could also have had the start-tag path call the two-argument form and skip the vector step, but that would throw away the speedup. The units between q and checked are already known not to end a name, and that is exactly what the new parameter lets the caller say. Existing callers of the two-argument readName should keep working unchanged. It's still worth a look that none of them depend on the old local variable name.

Edge cases are the same as before. If checked lands on the 0 terminator, the walk stops straight away and the token is left alone. If checked sits exactly at a stop unit, tokenEnd is checked - 1. Tests should check that start-tag names still give identical token bounds and return offsets. That includes names shorter than the vector step, names that run past limit, and text that ends in the middle of a name.